When this program plays as a network client, the game summary changes the document as its lines arrive. The sides, the names, the game id and the start position are written in before the person or the program has agreed to anything. A summary that is rejected or refused, or a connection that is given up before "START", leaves the person's setup overwritten.

A second problem is timing. Whether a game may begin is only checked when the summary ends. If the engine is taken, or one of the person's dialogs opens, before "START" arrives (or, as the server, before the client's "AGREE"), the game starts anyway.

What is wanted:
- The document stays exactly as the person set it up until the game really begins.
- The same guard refuses the game at that moment if it may not begin.

Today `OnSummaryLine` writes into the document as it reads.
- A "Game_ID:" line sets `m_Doc.m_strGameId` at once.
- "Your_Turn:" goes to `OnYourTurn`. The existing test expects the sides to have swapped and the remote name to be set right after AGREE, so that function changes the document then.
- `OnSummaryPosition` probably sets the start position when the check passes.

Only the names, the position lines and a refusal flag are held on the protocol object. So a summary answered "REJECT", whether because of `GameRefusal` or because the position cannot be set up, has already altered the person's game. The same holds when the link drops while waiting for "START".

The cause is that the summary has no place of its own. I want one `SOffer` that holds everything the summary says: both names, the side given to us, the game id (with a flag, since an empty id differs from none), the raw position lines, the checked position text with its resumed moves, and the refused flag. `TakeOffer` then copies it into the document only once the game is taken, through `TakeOfferSides` and `TakeOfferPosition`, and clears it.

The offer has to be cleared on every path that starts over:
- "BEGIN Game_Summary"
- the login reply
- after being taken

An alternative would be to snapshot the document and restore it on rejection, but that needs every exit path to remember the undo. Keeping the offer aside needs nothing on those paths.

The second gap is that `GameRefusal` is consulted only at "END Game_Summary". I'll move the END handling into `OnSummaryEnd`, with the reject path in `RejectOffer`. I'll also add `GameMayBegin`, which both roles call when the game is to begin: the client at "START", the server at the client's "AGREE". If the guard says no, the host gets a new pure virtual `GameRefused(reason)`. It gives up the connection and tells the person why, leaving state 0. Every host implementation, and the test host, must implement it.

Moving the position out of the document exposes a weakness in `CheckedPosition`. It returned true whenever there were no moves, leaving the text unchecked. Once the document no longer sees the text until START, an unreadable board would only fail after we had agreed. So a text with board rows ("P1".."P9" at a line start) is now read with `InitCSA` even without moves. A text with neither rows nor moves, such as the even start given as "PI", is still passed on for the document to handle, and it keeps its start position.

A refused position sets `bRefused` and clears `bPosition`, so nothing is taken from it.

The client test should pin down three things:
- After AGREE, the document still has the engine on the first side, the name "Tavrine", an empty game id and the even start.
- A stray "BEGIN Game_Summary" while waiting is only logged.
- After "START", the summary's sides, names, id and position are in place.

Further tests should cover:
- a rejected summary leaving the document untouched;
- a refusal arising between AGREE and START, which must call `GameRefused` and drop to state 0;
- the same guard on the server side at "AGREE".